The drive-type detection code does not follow the layout the rest of the project uses. It has single-line `if` statements with the body on the same line, several `case` labels packed onto one line in `ClassifyVolume`, and an unevenly spaced list of network FUSE subtypes in `IsNetworkFuse`. This makes the file inconsistent with its neighbours and makes it likely to show up as noise whenever the formatter is run. The file should be brought into line with the project's formatting style, and its behaviour must stay exactly the same.

Right now several short conditionals put their body on the same line as the condition. These are the early returns in `IsNetworkFuse`, `IsRemovableDevice` and `GetDriveType`, the two `continue` guards in the mountinfo loop of `MountTypeOf`, and the FUSE check inside `ClassifyVolume`. The `switch` in `ClassifyVolume` stacks the remote filesystem magic numbers (`kNfs` through `kCeph`) on two lines and `kIso9660`/`kUdf` on one. The `kNetwork` initializer is spaced unevenly, so its columns do not line up. None of this is wrong, but it does not match the style the project's formatter probably enforces.

I want the file to come out exactly as the formatter would produce it, so I'll run the formatter rather than hand-edit. The alternative would be to loosen the formatter configuration to allow short single-line ifs and grouped case labels, but that changes the rule for the whole project to suit one file. Hand-tweaking would also drift again the next time someone formats the file. After formatting, every controlled statement sits on its own line, each `case` label gets its own line, and the subtype strings are padded into aligned columns.

The main thing to check is that the meaning does not change. The stacked case labels must still fall through to the same `return DriveType::Remote` and `return DriveType::CdRom`. The `kFuse` case must still `break` to the shared tail when the mount is not a network FUSE type. The `continue` statements must still skip non-matching mountinfo lines. There are no `else` branches here that could be reattached by accident. The string contents of `kNetwork` must stay byte-for-byte the same, with only the whitespace between entries changing. The caching logic in `GetDriveType`, including the lock and the emplace into `known`, is untouched apart from the line break after the lookup check.

No new test is needed, because no behaviour changes. Any existing tests of drive classification should pass unchanged, and a formatting check over this file should now come back clean. Other source files probably have the same style drift and may need the same treatment, which is worth a look.